The check for whether the caller owns a given series is written out twice in the access layer. Once it sits inside the series-entity table policy, and once in the OWN-SERIES check for books. The two copies have already drifted apart: the book check does not short-circuit for anonymous callers. I want one shared ownership check that both places use, so the rule is defined once and cannot diverge. Series entities and books should keep enforcing the same rule.

Today SeriesEntityPolicy has a private static OwnsSeries that takes a whole Row. It reads series_id from the row, returns false if the id is missing or the caller is not signed in, and otherwise runs a SELECT 1 against "series" matching the id and user_id = me. CheckOwnSeries for books builds the same SQL by hand. It lets a null series_id through as Allow and refuses the row when the query finds nothing, but it never looks at signed_in. That drift is exactly why a single helper matters.

I'm moving the check into the shared access helpers as a free OwnsSeries that takes AccessLookups and an optional series id, declared next to IsMine. Passing the id rather than a Row lets both callers choose where the id comes from, and the policy now passes row.Get("series_id"). CheckOwnSeries keeps its own null test first, so a book with no series is still allowed. From CheckOwnSeries, only a non-null id reaches the helper. One consequence is that an anonymous caller with a non-null series_id on a book now gets RowRefused without running the query. That fits what OWN-SERIES means, but it is a small behaviour change, and whatever reaches that path for anonymous callers probably needs a look.

This file also stops needing the ColumnType using-declaration, since the SQL is no longer built here. Tests should pin down several cases. Insert, Update and Delete on series entities should still allow the owner and refuse others. A book with a null series should be allowed, and a book in someone else's series should be refused. An anonymous caller should get false back without the query running.